The undo journal's pruning keeps the newest groups plus whatever an undo needs. After a long run of restores, the group the next restore needs can be older than the newest ones kept. Pruning must not drop it, or a later restore has nothing to restore from.

The existing pruning test only covers the plain case: prunable(20) gives back five entries, the last being sequence 5. Nothing checks what happens once restores themselves fill the journal. I append 21 restore entries that undo groups 25 down to 5. At that point the next undo would reach group 4, which now lies behind the newest 20 groups. A count-only cutoff would hand group 4 to the pruner. I expect prunable to still spare it, so I assert that four entries come back. They should be groups 1, 2, 3 and 5, with older[2] at sequence 3 and older[3] at sequence 5. The newest entry, the one doing the undo, stays too.

Alongside this, newestFinished now returns the last entry, when it is finished, without checking its after record. The refusal when a finished kind went unkept moves into Restore's guard, which --force passes. That keeps the journal's answer simpler. Pruning and undo probably need to agree on which group comes next, and that still needs a look.